While the setup dialog is running, pressing Esc or the window's close button just dismisses it, with no confirmation. The run it started is left half-done. During a run, closing should ask first, and if the user confirms, the run should be cancelled and whatever it already began removed.

Today TDlgSetup inherits QDialog's default reject(), so Esc and the title-bar close button dismiss the dialog whether or not a setup run is active. Nothing in the dialog tracks that a run is in progress, so it cannot warn the user or stop the work. I plan to override reject(): when no run is active it behaves as before, and during a run it asks for confirmation and, if confirmed, signals cancellation. I keep an m_running flag, exposed through isRunning() so callers can check it. The cancel signal is a shared_ptr<atomic_bool>, because the run probably executes off the GUI thread and can outlive the dialog's request. A plain member bool would not be safe to share across threads.

The run code in the implementation still needs changes. It has to set and clear m_running, create a fresh m_cancel flag for each run, poll it, and clean up partial work on cancel. The btnClose handler probably needs to route through reject() too. A test should cover three things: Esc while idle closes the dialog immediately, declining the prompt leaves the run going, and confirming it stops the run and removes what it began.